Every row of the sysindexes compatibility view reports zero rows and zero pages. Legacy tools and scripts read table sizes from it: the rows and rowcnt columns, and dpages, reserved and used. Today they see every table as empty, even one that holds data. I want those columns to reflect what each table in that database actually holds at the moment it is queried. That covers heaps, clustered indexes and nonclustered indexes alike. The page figures should be consistent with the row count, and data pages should be attributed only to the heap or clustered-index entry, as DBCC CHECKTABLE would report them.

Today the sysindexes view is a union of two parts. The first emits one synthetic row with indid 0 for each user table that has no clustered index, taken from tw_objects with xtype 'U ' where no tw_indexes row has indid 1. The second passes through tw_indexes. In both parts dpages, reserved, used, rowcnt and rows are literal zeros. Nothing in the catalog records row counts, so the view has no value to report, and any client that sizes tables from sysindexes is misled.

Row counts change with every insert and delete, so storing them in the catalog would mean keeping them in step on every write path. I would rather compute the count when the view is read. That calls for a SQL function the view can call per table. The function is registered alongside objectproperty and the others, and it takes a database name and an object id. It builds a Catalog for that schema, maps the id to its storage name, and runs count(*). It returns 0 for NULL arguments, an unknown id, or a SqlError. The view is installed per schema, so it has to pass its own database name in. I'm adding a second placeholder, %n, to Format, and Install fills it with Translator::Literal(schema_). Format currently replaces only the first %s. For %n I loop, because the name appears in both union branches. Replacing it with a literal rather than an identifier keeps it a string argument. The default empty literal preserves Format's behaviour for any pattern without %n. Callers that never pass one would substitute nothing, but none of those patterns contain the placeholder.

To avoid writing the page arithmetic twice, I'm restructuring the view. An inner union yields only id, status, indid, keycnt, name and the row count. The outer SELECT derives every other column once. Pages are approximated as rowcnt / 50 + 1. The 50 is a crude rows-per-page figure, and the +1 keeps even an empty table at one page. reserved and used take that value for every index. dpages takes it only when indid < 2, meaning the heap (0) or the clustered index (1), and 0 for nonclustered entries. That matches the note that pages are counted as DBCC CHECKTABLE reports them, with the data on the heap or clustered index. rows and rowcnt both carry the live count, and each nonclustered index reports its table's row count, as SQL Server does.

Edge cases: a nonclustered index's id is the table's id, so the function counts the base table correctly. Objects whose storage name cannot be found yield 0 rather than an error, so selecting from the view never fails. Counting on every read of sysindexes costs a full count per row. That is acceptable for a compatibility view, but it is worth remembering.

Install drops each view before recreating it, so existing databases pick up the new definition on the next Install. The function name and its two-argument arity must match the registration exactly. I still need to check that Translator::Literal quotes names containing apostrophes correctly.

A test should create a table with a nonclustered primary key and insert a few rows. It should then check that sysindexes shows the right rows and rowcnt on both the heap row (indid 0) and the index row. dpages should be nonzero only on the indid 0 row, and reserved and used should be consistent with the count. A delete should be reflected on the next read.